The dialog tests for the magnetometer calibration and the shell terminal have grown repetitive. Each test file carries its own helper for finding a named widget and failing hard when it is missing. Every calibration test builds, wires and shows the dialog by hand. Both test classes also set and restore the CAN plugin environment variable through init and cleanup slots. I want the tests shorter and the setup shared, with a common lookup that other test files can use too. The goal is that new dialog tests are cheap to write and cannot drift apart. Test behaviour must stay exactly as it is.

Right now this test file defines its own template, child<T>, in an anonymous namespace. It calls findChild with the object name and runs qFatal with "no widget %s" when nothing is found. A shared helper header is getting namedChild<T>, which does the same thing against a QObject parent. So the local copy should go, and every call site should switch to namedChild. The call sites all pass a dialog pointer, either &dialog or dialog.get(). A QWidget* converts to QObject* without trouble, so only the name changes at each call. The fatal message text changes as well, to "no child named %s". That only matters when a test is already broken.

The calibration tests repeat the same three steps each time. They construct dialog_magcal with rig.manager.rawProxyPort() and canProxyPort(), call setTransport(can, rig.port()), and show it. DeviceRig already knows m_can and port(), so it is the natural place for a showMagCal() that does all three and returns the dialog. It has to return a std::unique_ptr, because dialog_magcal is a QObject and cannot be copied or moved out by value. The callers then hold a const unique_ptr and use dialog.get() and dialog->close(). One test deliberately builds the dialog without setTransport, to check the raw bridge given at construction. That test must keep its hand-built dialog, or it would stop testing what it claims to.

Lifetime is the edge case to watch. Before, the dialog was a local declared after rig, so it was destroyed before the rig. With the unique_ptr declared after rig in the same scope, destruction order stays the same: the dialog goes first, while the manager's ports and the devsim still exist. Pointers from namedChild stay valid as long as the unique_ptr lives. The path where the test closes the dialog early and then checks start->isEnabled() still works, because close() only hides the dialog and does not destroy it.

For the environment, both classes hold a std::unique_ptr<EnvScope>, create it in initTestCase and reset it in cleanupTestCase. A plain EnvScope member with a default member initializer is simpler. The difference is timing: the variable is now set when the test object is constructed rather than when QTest starts running it. It is restored when the object is destroyed, not at cleanupTestCase. How main creates and runs these objects still needs a look. If both test objects exist at once, their scopes overlap. Both set the same value, so restoring probably comes out right if destruction happens in reverse order, but I should confirm that. TestMagCalDialog keeps its initTestCase only to register the ConnectionManager::State metatype. TestShellDialog loses both slots completely.

The widget names and checks stay unchanged: btn_magcal_start, lb_status, lb_desc, progressBar, lb_quality, cmb_send_mode, cmb_line_ending, le_ascii, le_hex, text_log, cmb_display_mode, cb_pause and btn_send. No assertion changes, so the existing tests are the check. Every data row of both classes should still pass, over serial and CAN. The early-close path should still count at least four "LOG MCAL STAT" commands within 3000 ms. The raw-bridge test should still see only "LOG DISABLE".

If other test files have their own child-style helpers, they could move to namedChild later. I'll leave them alone here and keep this change to this file plus the shared header.